The benchmarks time the Basic page only for a short native name. The name box accepts up to 32,767 characters, so a user can enter a single word thousands of letters long. The preview then has to fit that name into its space and cut it off with an ellipsis. Nobody knows how long that takes. Add a benchmark for the Basic page drawn with such a name, so a slow fitting step shows up.

Today standBasicBirths always sets the native's name to "Asha Sharma". BM_BasicPageRecorded therefore only measures a name that fits easily. A name thousands of letters long in one word takes a different path. It cannot fit even on two lines or as initials, so the text is cut at the longest beginning that fits before the ellipsis. A fitting test elsewhere compares that cut against trying every beginning from the longest down. If the real code searched that way, each attempt would measure a long string, and the cost could grow badly with length. I want a benchmark that would expose this.

The smallest change is a defaulted name parameter on standBasicBirths. Existing callers keep "Asha Sharma", and the new benchmark passes a run of the letter 'a' whose length comes from state.range(0). I draw on an ImageSurface at 150, clearing it on each iteration, because that is the preview that measures with its own fonts. I run it without a match, since only the native's name matters here. Arguments of 1000 and 16000 letters show how the time scales, and the second is still within the box's 32,767 limit. I report in milliseconds to match the other page benchmarks. Whether the cut is correct belongs to the unit test, not to this benchmark.